Some lines in the printer port sources run past the project's column limit. The status-read signature and the retrieveInformationImpl call in the EA-accessory port are examples. The code should be rewrapped to fit the limit, with no change in behaviour, so that it reads consistently and stays clean under the formatter.

In EscPosMobileEAAccessoryPrinterPort, internalGetStatus does the following. It starts a Stopwatch and clears the raw port's read buffer. It passes the remaining time (timeout minus elapsed milliseconds) to PortUtil::retrieveInformationImpl with the trailing flag true. It raises an unexpected-state error if the parser yields no status. The signature line is too long. The call is also split awkwardly: the timeout expression sits on the first line and the lone `true` is pushed to the next.

The fix is layout only. I break the signature after the opening parenthesis. I also regroup the call so the whole timeout expression and `true` share the continuation line. I could keep the old split and only shorten the first line, but that would still leave the arguments unevenly grouped. The same wrapping applies to the status request, the LAN port, the port header with its indented access specifiers, and the interface search. Tokens must not change. The existing status-read tests should pass unchanged, and a formatter check should report nothing for these files.